The server has only a limited number of connection slots. Today any client that asks for keep-alive keeps its connection open after each answer, even if it never showed the token. That includes the page's own static files and the "WebSocket only" refusal. Such connections can sit idle and hold slots that the owner's page or live feed needs. Only a connection that has proved the token should stay open for further requests; every other connection should be closed once its answer is sent. The server should also be able to tell whether a fresh connection has sent anything yet.

Right now `handle` takes `keepAlive` straight from `request.keep_alive()`, and most of its answers pass that value on. `serveFile` reads `request.keep_alive()` on its own in its 404 paths, on the response and in `send`. `upgrade` does the same for its 426 refusal. A client that never presents the token can therefore fetch one file, or be refused an upgrade, and still keep the socket open until the idle timeout. For that whole time the connection holds a slot. The one place that already closes is the 401 answer, which passes false.

The fix I want is to grant keep-alive only to authenticated connections, so `keepAlive` becomes `request.keep_alive() && m_authenticated`. There is an ordering problem, though. `m_authenticated` is set inside the token branch only after the header matches. So on the first authenticated request the flag computed at the top of `handle` is still false. Reusing it there would close the very connection that just proved itself. In that branch I take a fresh `request.keep_alive()` after setting `m_authenticated`, and use it for the teleport 405, the method 405 and the JSON 200. `serveTeleport` works from the request itself, so I should check how it decides keep-alive. It probably still honours the client's header, which is right for an authenticated request.

I could have left `serveFile` reading the request and added a check inside it. Passing the decided flag in as a parameter is cleaner: the policy stays in one place in `handle`, and the header declaration changes to match. The 426 from `upgrade` simply answers with false. A connection that asks that path for something other than a WebSocket has shown nothing, and there is no reason to keep it. `m_authenticated` lives on the session, so once a connection has shown the token, its later file requests stay kept-alive. That is the behaviour I want for the owner's own tab.

I also set `m_heard` in the read completion handler of `waitForRequest`, before the buffer is committed, and expose it as `heard()`. A fresh connection that has not sent a byte may be the owner's browser with its first request on the way. The eviction logic in the server can use this to tell such a connection apart from one that has spoken and then gone idle. That caller still needs a look, to confirm it uses `heard()` together with `authenticated()` and `waiting()` as intended.

Tests should pin down several cases:
- An unauthenticated keep-alive GET of a page file gets a close header, and the socket closes after the body.
- A 404 for a missing file closes the same way.
- A non-upgrade request to the WebSocket path gets 426 and closes.
- The first request carrying a valid token, to the JSON feed or teleport, is kept open when the client asked for keep-alive.
- A following file request on that same connection is also kept open.
- `heard()` is false on an accepted connection and true once the first bytes arrive.